The process setup dialog can be dismissed with its Cancel button or with the window's close box, and both should leave the settings untouched while reapplying the Process menus. Today the two paths are checked by separate tests, and the close-box test checks much less. It does not cover Duomill, the process-ok flag or most menu entries. We want both ways of dismissing held to the same expectations, and the test should prove the scripted dialog really ran.

At present `cancelChangesNothingButReappliesTheMenus` sets `gDuomill` in memory, then uses the scripted modal to type 999 into `txtMaxS`, tick `ChkDuomill` and press `Command2`. It then checks that `gMaxS` stays 2500, that Duomill is still true, that `gProcessOk` is false, and that items such as `ProcessMT`, `ProcessMCircle`, `ProcessMPlanetTap` and `ProcessMKeySlant` are shown. The separate `closeBoxIsCancel` types 999, closes the window and checks only `gMaxS` and that `ProcessMCircle` is hidden. That last check rests on Duomill being off, so it proves only that the menus were not turned on. It cannot show that they were reapplied from the in-memory state. A close-box path that skipped the menu refresh, or that tripped the process-ok flag, could still pass.

I will merge the two into one data-driven test. It gets a `closeBox` column with a `cancelButton` row and a `closeBox` row, and the lambda captures the flag to choose between `w->close()` and clicking `Command2`. That way both paths share the same setup and the full set of assertions, instead of copying the body. I will also assert `script.pendingSteps()` is 0 after triggering `ProcessSetup`. Without it, a dialog that never opened, or never reached the script, could leave the state unchanged and pass vacuously. The old close-box test goes away because its coverage is contained in the new row.